The trailing comments on the caption and label tables in this header are misaligned. They sit at assorted columns with varying gaps after the code. The header should be formatted consistently with the project's formatter settings, like the tests being reformatted alongside it, so that running the formatter leaves it untouched and later edits do not pick up unrelated whitespace churn.

The header declares constexpr tables: kUnitLabels, kOffsetSuffixes, kPeakCaptions and kRangeCaptions, each followed by a trailing comment, all but kOffsetSuffixes naming the parameter the table serves. Those comments are aligned inconsistently. kUnitLabels and kOffsetSuffixes have their comments pushed well past the end of their own lines, while kRangeCaptions has only two spaces and doesn't line up with the comment on kPeakCaptions just above it. This looks like hand alignment that predates the formatter configuration now being applied across the project.

The fix is purely whitespace. Comments on consecutive lines are aligned as a group: kUnitLabels with kOffsetSuffixes, and kRangeCaptions with kPeakCaptions. Nothing semantic changes; the array sizes, strings and kTruePeakSuffix stay as they are. I won't hand-tune the columns differently, since the formatter would just undo it. No test is needed beyond the build still compiling and a formatter check reporting this file clean.